A style name longer than the limit in an RTF stylesheet is not capped reliably. Its final length depends on how the parser splits the text into pieces, for example around escaped characters. Over-long names should always be cut to the same length, whatever the characters are.

Right now, `RtfStyleSheet::name` appends the whole incoming text to `m_current.name` whenever the name is still under 256 characters. The check only looks at the length before each append, so the last piece can push the name well past 256. A name that arrives in one piece is never cut at all. A name like 200 'a's, an escaped `\'e9`, then 200 'b's probably reaches the handler in several pieces, and it ends up around 401 characters. The cap therefore depends on how the text happens to be split.

The fix is to append only as much of each piece as still fits: the left part of the text, up to 256 minus the current length. I will keep 256 as a named constant. Because the name can then never exceed the cap, that difference is never negative. `QString::left` returns the whole piece when it fits, so short names are unaffected. The test round-trips that mixed 200+é+200 name and checks two things: the stored style name in the `StyleChain` is exactly 256 characters, and the output is not the helper's "written again" failure.